The gallery only draws each screen in light and dark. Now that the app follows the desktop's increased-contrast setting, we need pictures of every entry in light and dark with increased contrast too, so reviewers can check those colours without switching their desktop.

Today writeAll loops over an inline pair of std::pair values, Appearance::light with "light" and Appearance::dark with "dark". For each entry and appearance it renders an image and builds a file name from the suffix, adding "@Nx" when pixelRatio is above 1. The main program prints 2 * entries.size() as its count, so the two appearances are hardcoded in two places. Adding the contrast appearances inline would leave that count wrong. I'd rather have one table of appearance and suffix in the header, holding light, dark, light-contrast and dark-contrast. writeAll iterates that table, and main prints appearanceFiles.size() * entries.size(). The loop no longer builds std::pair, so the utility include goes, and the header needs the array include.

The header comment on writeAll should describe <name>-<suffix>.png for each table entry, and the tool's usage comment should mention contrast. Because the suffixes end up in file names, the manifest and any scripts that read it probably need checking against the new names. A test should check that writeAll writes four files per entry with these exact suffixes, that the manifest lists every one of them, and that the "@2x" suffix still applies at ratio 2.